The museum scene's dust costs far more than it shows. Every frame the dust is drawn into its tile again, even when nothing has moved, and the layers' pieces are built from scratch each time. The tile is then laid over the whole screen as one quad, even when only a few motes are visible, and even under the opaque side panel that the frame paints over afterwards. The dust should look the same as now, but each frame should redraw and cover only what it needs to.

Today `PrepareDust` renders the layers into the tile every frame, and the render target switches each time. The scene-shot test expects the dust going into the 256x256 tile at the head of every frame's trace. `Render` then lays the tile with a single quad of two triangles over the whole screen, through the mask. With one mote in a 64 x 64 picture, that fills the entire screen to show a handful of pixels. It also draws a band of blended fill under the play screen's side panel, which paints over it right after.

I want three things. First, when the dust stands still, the tile is not drawn again: no `SetRenderTarget`, no draw into it, yet `Render` still lays it. Second, each layer's pieces are built once and then moved by offsetting them. They are rebuilt only when the layer has drifted further than the margin they were built with around the tile. To make that margin, the pieces are built a few pixels past the tile, so more repeats meet it. That is why the old exact count of 4·4·4 vertices becomes a range up to 4·4·9 in the existing test. Third, the tile is laid over the screen in 8-pixel cells (`kCoverCell`), only where some piece lands this frame, repeated at the tile's period. Any rectangle given through `SetCovered` is taken out of that cover.

Cells are better than the alternatives the code already suggests. Keeping the single full-screen quad and only cutting out the panel would still fill the empty screen. One quad per mote would grow without limit and break the one-draw index range, so the cover is capped by `kMostScreenVertices`. For dense dust, the cells would outnumber what they save. In that case the cover falls back to the whole screen minus the panel, merged into a few rectangles, no more than eight quads. The old helpers `ShownRects`, `AppendQuadIndices` and `AppendTileLayerQuad` probably give way to the new cover code, and the sprite list gains the matching covered-later trimming. The scene-shot test's trace expectations need updating: the museum picture comes first, then the mask-plus-tile draw, and no premultiplied draw into the tile appears in that traced frame.

There are edge cases. A panel edge falls mid-cell, so cells along the panel edges stay laid. The dense test therefore bounds the laid area between the full screen minus 206 x 470 and the full screen minus 190 x 460. Cells are computed in 640 x 480 pixels, and the tile is 160 pixels square in that fixture, so laid cells must be checked modulo 160 against the pieces. Drift must count from the built position, not frame to frame. Otherwise small steps would never trigger a rebuild, or every step would.

The tests need to pin down several things. With one mote, the laid area stays under a quarter of the screen, and every laid 8-pixel cell overlaps, modulo the tile, some piece drawn into it. With the panel set, the area shrinks and no laid rectangle lies inside pixels 5..211 across by 5..475 down. With dense dust, the two area bounds above hold, with at most 32 vertices.

The timing test is the part most likely to catch regressions. After the first prepare, there is one layer build and one tile draw. A second prepare with no update draws nothing and sets no target. Thirty updates of a sixtieth of a second each redraw the tile with the same quad count, for 31 tile draws and still one build. Ten more seconds move the fastest layer 3.2 tile pixels, within reach, so there is no rebuild. Twenty more force the second build.